The upload progress shown in the file table is hard to read. Each uploading row gets a faint bar behind its text, but on a selected row the selection colour paints over it and the bar disappears. No number is shown either, so a nearly finished upload looks much like one half done. I want the progress cell to show a clear bar and a percentage next to the file name. It should stay readable when the row is selected or the window is inactive, and in any palette. It should only read 100% once everything has actually been sent.

Right now `ProgressDelegate::paint` reads `UploadProgressRole`. When that value is valid, it fills a rectangle inset by one pixel, sized to the clamped fraction, in the palette's Highlight colour at alpha 70. Then it always hands off to `QStyledItemDelegate::paint`. The base paint runs last, so the style draws the item panel on top of my bar. On a selected row that panel is the highlight fill, and the bar is gone. Even on unselected rows the bar is a highlight tint at low alpha, and in some palettes that barely shows. Nothing in the cell gives a number.

The root problem is the order of painting plus a colour picked without regard to the row's state. I will keep the base paint for cells with no progress data. For cells that have it, I will paint the cell myself. I run `initStyleOption` and let the style draw `PE_PanelItemViewItem` first, so selection and hover backgrounds still come from the style. Then I draw the bar, a thin outline for the groove, and the text on top. I could ask the style for a real progress bar control, but native progress bars are often opaque and styled per platform. The file name would then have to fight the bar for contrast, and I can't promise that across styles. I derive the colours from the row instead. The text uses Text, or HighlightedText when the row is selected. The fill uses the highlight colour normally, and the text colour when selected, since highlight on highlight would vanish again. The colour group follows the enabled and active state, so disabled and inactive windows get matching colours. Painting the cell myself means I lose the base focus frame, so I draw `PE_FrameFocusRect` when the item has focus.

The text is built by a small helper that I want to be able to test on its own. It appends a percentage to the item's text, or gives the percentage alone if the text is empty. The fraction is clamped to 0 to 1 and rounded down, so a value just under one shows 99% rather than an early 100%. Long names are elided in the middle, which probably keeps both the start of the name and the percentage readable. I use the option's font and font metrics so the cell matches the rest of the view. I wrap my drawing in save and restore so the pen and font don't leak.

The header needs a declaration for the helper, probably static since it uses no state. The file also needs QApplication, QStyle and cmath. For the case where the option has no widget, I fall back to the application style.

A test should pin down the helper. 0.999 should give "99%", 1.0 should give "100%", values above one and below zero should clamp to 100% and 0%, and an empty name should give just the number. For painting, a check that a selected row's bar pixels differ from the plain highlight background would catch the old bug coming back.